When an Access database is converted to SQLite, two field rules are lost. A column marked Required accepts empty values in the result, and a column's default value does not fill new rows. A converted table should refuse missing values where Access did. It should also fill in defaults where SQLite can express the same default. Any default that cannot be carried over should be reported, not silently dropped. Some old files hold rows that break their own Required rule. Those tables should still convert, with the rule left off that column and a note saying why.

Today `AccessColumn` carries only a name, a type and the autonumber flag. `readLayout` never looks at a column's properties, and `copyTable` builds a `TableSchema` from the table, creates it, prepares the insert and copies rows. No column property gets from the Access file into the SQLite table. So the loss starts at reading. I'll have `readLayout` fetch the "Required" and "DefaultValue" properties when a column has any. Required counts only when its value is "yes". The default is kept as written, and the schema decides what to do with it.

Access defaults are expressions in Access's own language, and only some of them mean the same thing in SQLite. I'd rather translate a small, clear set than try to parse everything. That set covers numbers, including negatives and a leading "=". It covers double-quoted text with doubled inner quotes, and single-quoted text. Text going into SQLite needs its apostrophes doubled, so O'Neill becomes 'O''Neill'. A bare number on a Text column becomes a quoted string. Yes and No on a Yes/No column become -1 and 0, the values Access stores. Date() and Now() map to SQLite's local date and datetime; Now( ) with a space inside must work too. Everything else is dropped with a note naming the table, the column and the original text. That includes a reference like [Price]*2, an unbalanced quote, and a #1/2/2020# literal, whose day and month order I can't be sure of. An empty result means "not kept", which is easy to test.

Required becomes NOT NULL. The awkward part is data that predates the rule. A row with an empty required column would make the insert fail. Dropping NOT NULL everywhere would throw away the rule the task is about. A separate first pass over the rows would read every table twice even though almost none break the rule. Instead, `TableSchema` takes a list of column positions to leave nullable. A `missingRequired` check on each row returns the offending position, or -1 if there is none. When a row trips it, `copyTable` drops the half-filled table, adds that position to the list, reopens the table and starts again. If two columns break the rule, that takes three rounds, which is fine because such files are rare. A column kept without its rule gets a note saying a value is required but some rows have none.

The restart changes `copyTable`'s shape, so the order of its other steps needs care. The row-count check against the header still runs, but only after a complete pass. The notes about skipped attachment columns and the schema's own notes must be added only on the final round, or a retry would repeat them. Any statements the schema needs after the rows, probably index creation, also belong after the last pass.

The tests should pin the translation with one case list: number, negative currency, "=7", number in a text column, quoted text, embedded double quotes, an apostrophe in a memo, single quotes, Yes, -1, lower-case no, Date(), Now( ), and the three left-out forms. On a real table, INSERT ... DEFAULT VALUES must fail with a NOT NULL error. Inserting just a Name must give "1|Ann|0|-1|Durban|NULL", with the unkept expression leaving NULL. An explicit NULL in a required column that has a default must still be refused. The strict schema's notes should list only the dropped default.

For the relaxed case, a schema built with Name nullable must return -1 for a row lacking Name. The strict schema must return 1 for the same row. The first note must say Name requires a value but some rows have none.